When the program starts and finds Netscape or Internet Explorer in its standard directory, it quietly stores that path as a setting. Today those stored paths leave no record in the change journal, so an undo cannot take them back, unlike other setting changes. Each directory stored at startup should be recorded as a change of its own, so that an undo can reverse it.

Right now the startup Main takes a Registry, a DriveMap and the StartupWindows. When NetPath or IEPath is empty and the standard directory exists, it writes the setting with plain WriteSetting, and on failure it calls NoteUnsaved. Nothing goes through the journal, so these two writes can't be undone. I'll pass a Journal pointer into Main and route both writes through WriteSettingRecorded from the journalled-writes header. That helper records the change, which is better than journalling by hand inside startup. The failure path stays the same: a bad Status still goes to NoteUnsaved. I'm using a pointer and not a reference, probably so a caller that has no journal can pass null. The helper then needs to accept a null journal, and I'll confirm that it does.

In the test fixture I'll add a temporary state directory and build a Journal on a "journal" file inside it for the prefix. Start will pass &journal_. For the case where both standard directories exist, the test lists the journal and expects exactly two entries. The first describes "IEPath set to c:\program files\Internet Explorer" and the second "NetPath set to c:\program files\netscape". That order, IE first, suggests List returns the newest entry first, and I need to check that. Every other caller of Main must also be updated to the new signature.